A plot file records, per slot, only whether the slot's points changed since its file was read. It cannot tell a curve made in the session (a derivative, selected-reflection ticks, an extra curve shown) from file data edited in place. Saving and reloading then treat these differently than they should. Each slot should record what it holds, so that a plot file keeps every curve that no file can give back.

Today grv_def::points_changed is a 0/1 flag per slot. load_data_file sets it to 1 when a file is loaded, outside a list load, into a plot that is moved by shifts or offsets, and reset_plot_state clears it. Curves built in the session (store_curve, show_extra_slot, pick_ticks, step_to_reflection, and the non-data kept curves in put_kept_curves) probably never set it at all. So the flag cannot say "no file gives this back". The slot also lies in one bit between "as read" and "edited".

I am replacing the flag with slot_origin, which takes three values: kFileAsRead, kMadeInSession and kFileChanged. It is set wherever a slot is filled, through a set_slot_origin helper in changed_points.h, and not guessed later from titles or formats. The field has to change everywhere it is named: the reset, the member list that session_before_fit snapshots, and the loader. merge_added_points should also mark its target changed, because a fit result's peaks depend on it. A test should save a made-in-session curve, such as the out-of-range derivative, with its origin set, and check that the plot file names it and writes nothing.